Stopping the serial queue thread from inside a response callback, which runs on the worker thread itself, is unreliable when it happens right after starting. It can hang or throw instead of simply asking the worker to finish. A stop requested from the worker should never wait on itself.

Today `Stop` sets `m_stopRequested`, wakes the queue, and joins `m_thread` unless `m_thread.get_id()` matches the calling thread. When `OnResponse` calls it on the worker, that check reads `m_thread`. But `Start` may still be assigning the new `std::thread` into `m_thread` while the worker is already running `Execute`. So the read races with the store. If it sees a stale or empty handle, the ids don't match, and the worker can end up joining itself.

Rather than guarding `m_thread` with a lock shared with `Start`, I let the worker record its own id in an atomic `m_workerId` as the first thing `Execute` does. `Stop` compares against that and returns early on the worker without touching `m_thread`. This works because `Execute` sets the id before any response can arrive.

A stop from any other thread still joins and then clears `m_workerId`. That keeps a reused thread id from matching a stale value later. The header needs the new atomic member.

A test should request a stop from `OnResponse` on the first response just after `Start`. It should check that nothing blocks or throws, and that a later external `Stop` joins cleanly.